The per-frame fast check for marked runs also handles the frame marked "last", so every frame pays for extracting that bit and mixing it into the check. A run ends only once, so that frame should take the slow path and leave the common path as lean as possible.

Today the fast path in FrameVerdict masks the mark word only below kMarkLastBit. It then pulls out the last bit and folds it into MarkMix as lastBit shifted by 59. It passes that bit to MarkedRun::TakeNext, which records m_lastNumber when it is set. This costs work on every intact frame, even though the bit is set at most once per run.

I want the fast path's mask to reach up to kMarkCheckShift, which probably covers the last bit. The expected value has that bit clear, so a frame marked last fails the comparison and falls through to the slow path. MarkMix then drops the lastBit term, and TakeNext loses its parameter and its m_lastNumber assignment. The slow path still works: Take assigns m_lastNumber from `last` before it calls TakeNext for the next-in-order case.

The alternative is to keep the bit in TakeNext for callers that know it. I reject that because the fast path would still carry the extraction. I still need to check that the slow path's own check accepts a last-marked frame with the mix value its writer produces. If writers still mix in the last bit, the two paths must agree on the new formula.

Tests should pin down three things. An ordinary in-order frame still takes the fast path. A run's final frame takes the slow path and sets m_lastNumber. The damaged count and the missed-frame accounting stay the same for such a run.